Exporting the daily payments report to a file that already exists silently overwrites it. The export should ask "El archivo … ya existe.  ¿Desea substituirlo?" first. Answering No must leave the existing file untouched; answering Yes must replace it and then confirm "Grabado el archivo: …" as a first-time save does. This matters so that a user cannot lose an earlier export by reusing the name by mistake.

Today the printing flow for the daily payments works like this: press Imprime, answer No at "¿Imprime, Exporta ó Cancela?" to export, and type a path. The file is written and the user sees "Grabado el archivo: <path>". The test in OutputSession only ever exports once, to diario.txt, so nothing covers what happens when the name is reused. Probably the export code simply opens the file for writing without checking whether it exists. The fix belongs in the export path, which still needs a look. There I check for an existing file before opening it and ask the overwrite question with the exact wording the test expects, including the two spaces after "existe.". No should cancel without writing. Yes should write and show the usual confirmation.

The test keeps the first export. It then exports again under the same name, expects the question, and answers No, with no save confirmation afterwards. A third attempt answers Yes and must end with "Grabado el archivo". Because the later assertions still check the exported row, the Yes path has to produce the same content as the first export. The No path has no content check of its own, so the test only shows that no confirmation follows it, not that the file was left unchanged. I reformat the ASSERT_EQ block so the longer script reads clearly and keep a short comment on the intent.